When pack text is converted to code page 437, the characters ◙ (U+25D9) and ♪ (U+266A) map to the same bytes as line feed and carriage return. Stored as those bytes, they split a line on screen and corrupt the layout. They should instead be refused and reported, with their line and column, like other characters that cannot be stored.

The conversion in `Conversion` sends each code point other than a tab through `unicode_to_cp437` and stores any non-negative result as a raw byte. In code page 437 the glyphs ◙ and ♪ sit at the positions of '\n' and '\r'. The converter accepts them happily, but once written they act as line ends, not drawn symbols. ○ at 09h also shares a control byte (tab). The test expects it to be kept as byte 09h, so only the line-end bytes are the problem.

I'll put a small predicate ahead of the byte branch. It fires when the mapped byte is '\n' or '\r' but the code point itself is not a line end, so real newlines still pass through. When it fires, I count the problem against `problem_count` and tell it only up to `MAX_PROBLEMS_TOLD`. The message uses `place_.told()` and `code_point_name` and says the byte ends a line. Nothing is stored, so the character is not replaced by `plain_form` either. A test should check both problem messages with their columns, and that the bytes keep "ab", the 09h byte and the final newline.